Marking a goal done only works with a mouse click today. Pressing Space on a focused goal checkbox, or using a screen reader's Toggle action, flips the box but never saves the goal as done. Every way of flipping it should save, so keyboard and assistive-technology users can complete goals.

In GoalRow the checkbox's `clicked` signal drives `model_.setGoalDone`. Space and an accessibility Toggle action can change the checked state without that signal reaching the handler, so the box shows "done" while the model never hears of it. I'll listen to `toggled` instead, which fires on any change of state. The catch is that `setGoal` itself calls `setChecked(presentation.done)` when it repaints the row from the model. Under `toggled`, that programmatic set would call back into `setGoalDone` and write the model from its own refresh. Wrapping that call in a `QSignalBlocker` keeps the refresh from writing anything.

The settings toggle row, the appearance segments and the insights tabs get the same treatment for the same reason. A test should flip a goal's box by Space and by the Toggle action, and assert each time that the model's done state follows. It should also check that `setGoal` with a changed `done` leaves the model alone.